Every part of the program reads and writes through one shared drawing state. That state holds the options, the parsed drawing, the judgement of the current text, the intake's scratch values and the open output files all together. Because of this, no function says what it actually needs. Tests have to build and own a whole state even to check one small piece. The driver's interface should take the options, the drawing and the outputs as separate things. A run's behaviour and exit statuses must stay as they are.

Today the driver header exposes apply_option, consolidate, parse_text_record and run, and each takes the one DrawingState. run returns 0, 1, 2, 3 or -1. Option parsing writes straight into the state, and that is also where an illegal option gets reported. The trouble is that the state bundles everything: options, the drawing, the report and result file handles, and the current judgement (value, tolerance, found, closest). The report code shows how tangled this is, since it pulls its numbers from s.value and s.found.

I am splitting the state into Options, Drawing and Output. run will take argv plus all three, and it will keep its documented exit statuses exactly. apply_option will take only Options, plus an explicit error stream for an illegal argument, so it no longer reaches into output. consolidate and parse_text_record leave this header. Consolidation probably moves to its own intake header. Text parsing probably becomes internal to the driver or moves beside the judgement, and I still need to check where it lands.

One option would be to keep DrawingState and slice it with views, but that keeps the coupling hidden. Explicit parameters make each dependency visible. Other code changes with this. The test helpers' Captured struct now holds an o, d and out by value, and set_frame becomes test_frame. The report code takes a Judgement, the intake takes IntakeMemory, and the benchmark switches headers. Tests should pin down that each exit status is unchanged, that an illegal option's message goes to the given stream, and that the result and report bytes stay the same as before.